Checking whether a file still has the size and last-write time we recorded for it costs too much today. The only way is the lister's full per-entry stat, which also reads DOS attributes. Nothing answers for a single named file, either inside an already open folder or by a path, including paths longer than the system allows. We also cannot tell how many stat calls a scan or a re-check makes, so we cannot measure or test that cost. We want a cheap single-file check, a way to read the number of stat calls made, and a per-entry stat that can skip the attributes.

Right now every per-entry metadata read in the lister goes through statEntry. It asks statx for type, mode, link count, size, access time and more, and falls back to fstatat once statx is refused. FolderLister::Stat caches that result, and whenever m_dosSource is not kNone it also ORs in ReadDosAttributes for the entry. That means an extra read per file even when the caller only wants size and time. Open, readMountParents and fillHandle each make their own fstat or stat call. No counter exists anywhere, so the real number of kernel calls per scan cannot be seen.

What I need is a narrow question about one file: is it a regular file, and what are its size, link count and modification time? Those are the fields that decide the file's place in a group. I could route this through statEntry, but that fills an EntryStat with mode and timestamps I would discard, and it requests a wider mask than needed. So I'm writing a separate statFile. It asks for STATX_TYPE, STATX_SIZE, STATX_MTIME and STATX_NLINK, honours the same g_noStatx hint, and falls back to fstatat. It does not follow symlinks, so a symlink counts as "not a file". When statx finds something that exists but is not regular, it returns false with errno set to 0, which lets a caller tell "gone" apart from "something else is there now". When STATX_NLINK is missing from the returned mask, the link count becomes 0 rather than a made-up value.

Two public entry points wrap it. StatFileIn takes an open folder descriptor and a bare name. A negative descriptor hands off to StatFileAt with -1. StatFileAt takes a path, relative to a descriptor or absolute. An absolute path or a missing descriptor resolves against AT_FDCWD. If the kernel answers ENAMETOOLONG, I split the path at the last slash, with a leading slash meaning "/". I open that folder through the existing openLongPath, which walks one name at a time. When the path was relative to a descriptor, I prefix the folder with /proc/self/fd/N, then stat the last name inside it and close the descriptor. A path with no slash cannot be shortened, so it simply fails.

For measurement, a relaxed atomic counter is enough. It only needs to be a consistent total, not ordered against anything. The intent is one increment per stat-family call: at the top of statEntry and statFile, again when statFile drops to fstatat after statx is refused, and at the fstat or stat calls in Open, readMountParents and fillHandle. FolderStatCalls exposes the total. The fallback counting in statEntry checks g_noStatx after the statx branch rather than tracking whether statx was actually tried. I want to make sure that matches the one-per-call intent once statx has already been given up on earlier in a run.

Stat gains an attributes flag, and the DOS read happens only when it is set. The header has to declare the new signature, StatFileIn, StatFileAt and FolderStatCalls. Every existing caller of Stat still needs a look, to decide whether it wants attributes. A default of true would probably keep them unchanged, but the header decides that.

Tests should pin down several cases. A regular file returns its size, link count and mtime. A directory or a symlink returns false with errno 0, while a missing name returns false with a nonzero errno. A relative name resolves against the given folder descriptor, and an absolute path ignores it. A file nested deeper than PATH_MAX is still found through the long-path route, both from the working directory and from a base descriptor. Stat with attributes off leaves out the DOS bits. Finally, the counter rises by the expected amount across a single statFile call and across a small scan.